Wrong roads in the UTF-8 restoring search are abandoned too late. The cap on lost bytes is fixed from the size of the whole sample, so a road where lost bytes appear everywhere still runs through most of the text before it is refused. On texts of only a few distinct bytes this makes the search slow. Such roads should be refused as soon as their lost bytes outrun the bytes read so far.

Today `DecodeBytes` refuses a filling once `counts_.restored + counts_.ambiguous` reaches `lost_limit_`. That limit is set once through `SetLostLimit` and defaults to npos, meaning no limit. The search sets it to `sample.size() / 16 + 4`. Because this number depends on the whole sample, a wrong road can lose one byte in every few and still go on decoding. It may be refused only near the end, or never if the sample is short. I want the limit to scale with the position instead: refuse when the count reaches `(bytes_read_ + i) / bytes_per_lost_ + lost_slack_`. Here `bytes_read_` counts the bytes consumed by earlier pieces, and `i` is the offset in the current one. A `bytes_per_lost_` of 0 means no limit, which also avoids dividing by zero. The comparison stays `>=`.

In `DecodeInPlace` I add `stop` to `bytes_read_`, not the whole piece, because the tail goes to `carry_` and is probably fed again with the next piece. I still need to check how the carry is prepended, so nothing is counted twice, and whether other decode paths advance `bytes_read_` too. `DecodeRestoring` loses its `lost_limit` parameter, so its callers need a look. Tests should pin down a few things. Dense lost bytes near the start are refused, even when the overall rate would pass. The slack admits a few early ones. The result is the same whether the text is fed whole or in pieces.